Content-ID decoding caps input by text length alone, so the real size limit depends on the base. Long-digest IDs written in sparse bases such as base2 are refused, while dense bases accept IDs whose default text then no longer decodes. The limit should apply to the decoded ID size.

Right now ContentID::Decode rejects any text longer than kMaxText (512) before decoding, and that is the only bound. 512 characters means very different byte counts per base. In base2 a 68-byte SHA-512 ID does not fit. In base58 the same 512 characters decode to more bytes than base32 or base2 can hold within 512 characters. So an accepted ID can print as default text (probably base32) that Decode then refuses.

I'll bound the decoded bytes at 256 instead and derive the text cap from that: base2 of 256 bytes, plus the prefix, plus room for padding. The bound gets threaded into decode_bits and decode_radix. decode_bits can refuse before allocating. decode_radix has to check during its quadratic loop, so hostile input stops early, and it also has to count the leading zeros on their own. The public MultibaseDecode stays unbounded. Tests should pin the new "longer than 256 bytes" error for base32, base58 and a zero-filled base10 body, and keep the character-count error for text past the new cap.